The QR encoder tests, and a few neighbouring files, don't follow the project's formatting style. Some lines are too long and get wrapped inconsistently. A blank line sits between the gtest include and the standard-library includes. Local struct definitions run straight into the loops that use them. Trailing comments on nearby lines are aligned unevenly. The files should be brought in line with the configured formatter so that formatter checks pass and later edits produce diffs with only real changes. Behaviour and test coverage must stay exactly the same.

The QR test file mixes styles. The gtest include is split from the standard headers by a blank line. The local structs `Row` and `Block` in the capacity-table test are followed directly by range-for loops, and in one place a comment block follows a loop's closing brace without a gap. In `SymbolCarriesFormatVersionAndFixedPatterns`, the calls to `MakeDataCodewords` and `BuildSymbol` sit on single lines that run past what the formatter probably allows. Other files have the same kind of drift: a `DataMode` enum written on one line, and trailing comments in the BarcodeBase2D encoding tests with uneven padding.

I want the result the formatter itself would give, not hand-tuned layout, so future runs leave it alone. That means dropping the blank line between gtest and the `<stdexcept>`/`<string>`/`<vector>` includes so they form one group. It means putting a blank line after each local struct and before the block-structure comment. It means breaking the long initialisations after the `=` with a continuation indent. In the other files, the `DataMode` enum expands to one enumerator per line with the brace on its own line, and the trailing comments are realigned.

No logic changes. The expected tables, the loop bounds, the `mask` out-parameter, and the arguments to `InterleaveWithErrorCorrection` all stay as they are. The only risk is an accidental edit while reflowing, so I'll check that each wrapped call keeps the same argument order. No new tests are needed. The existing suites should still compile and pass unchanged, and running the formatter over the touched files should then report no changes.